Once HTML Help is open, the help viewer window runs on the program's own thread, but keyboard navigation inside it does not work. Tab, the arrow keys and Alt shortcuts never reach it because the program's message loop never offers them. The viewer should get these keys, and every other message should behave as it does today.

The viewer that HtmlHelp opens lives on our UI thread. HTML Help expects the host's message loop to pass each message through HH_PRETRANSLATEMESSAGE first, and our loop in TApplication never does. The fix needs two things. The GUI layer needs a generic hook, OnMessage, that the loop offers every MSG to first; when the hook returns true, the message goes no further. The help layer then needs a function that forwards the MSG to the loaded HtmlHelp entry point with HH_PRETRANSLATEMESSAGE and reports whether it was taken. StartProgram wires the two together. I keep the GUI library free of any HTML Help knowledge, so no help call goes into the loop itself.

The edge case is the state before any help has loaded. HtmlHelpEntry is still null then, and the function has to return false rather than call through a null pointer. The help test uses the fake pretranslating_help.dll, copied into the folder as hhctrl.ocx. It checks three things: before loading, nothing is taken; after a load, the fake's chosen WM_APP + 0x48 message is taken; and an ordinary Tab keydown is not taken. A separate Application test checks that every message is offered to the hook, and that only the messages the hook does not take reach the window.